The return-desk tests, and a few fixtures elsewhere, set up a lent copy by spelling out the whole eight-field copy row every time: title, barcode, empty ISBN, zero, media type 2, "F", borrower, loan date. That is eight lines of noise per test, and it hides the only things the test cares about, which are who has the book, since when, and sometimes the media type. I want a lent copy to be set up in one readable line that states just those facts. The tests must keep exactly the same behaviour and assertions.

Right now each return test that needs a borrowed book calls addCopy with a braced CopyRow literal. It gives the title and barcode, an empty ISBN, 0, media type 2, the string "F", the reader id and the loan date. The return tests repeat this almost word for word. So do the two "bei Olga" and "bei Paul" copies in another fixture. The only fields that really change between them are title, barcode, borrower and date. The fee table is the one case that also changes the media type, through c.medientyp. Because the row is positional, a reader can't tell from the call what the 0 or the "F" means.

I'll add a small inline helper next to addCopy in the shared test base. It takes title, barcode, borrower id, date, and a media type that defaults to 2. It builds the same CopyRow with the same fixed values, {} for the ISBN, 0 and "F", and forwards it to addCopy. The default of 2 matches what every repeated call passes, so nearly all callers leave it out. The fee table passes c.medientyp. I'm keeping the name close to its purpose and adding a one-line comment saying it is a copy of a given media type lent to a reader since a date.

I thought about changing CopyRow so it has defaulted trailing members, or using designated initializers. But the varying fields, borrower and date, come last in the row, after the fixed ones. Defaults wouldn't shorten these calls without reordering the struct, and that would touch every other addCopy user. A thin wrapper leaves addCopy and CopyRow alone, so calls that need an ISBN still use the full row. The "ISBN bei Paul" and "ISBN bei Tina" copies are like that, and I'm leaving them as they are.

There are some edge cases. In the fee table, lent can be an invalid QDate when lentDaysAgo is negative. The helper just passes the date through, as the literal did, so that case behaves the same. The inactive-borrower test passes a reader id it just created. The reservation test passes testToday().addDays(-3). Both are plain arguments. I can't swap borrower and date by mistake, because borrower is an int and date is a QDate, so a swap won't compile. I need to check that the helper sits where both the return tests and the other fixture can reach it, which is probably the protected section of the shared base.

This is a pure refactor, so no new test is needed. What shows it is correct is that every existing return, fee-table, reservation and protocol test still passes unchanged. The same goes for the fixture that seeds the lent "bei Olga" and "bei Paul" copies. If any assertion on the copy's borrower, loan date or computed fee changes, then the helper is building a different row from the literal it replaces.